Writing and reading records does more work than it needs to. Every update or append first copies the record's old bytes into a newly allocated buffer. This happens even for a table without tags, where nothing looks at the old bytes, and even on append, where there are no old bytes worth keeping. Reads that check whether a slot is live and then fetch its record find the slot twice. I want writes to skip this copying when no index cares, and to stop allocating on every write. Reads of a live record should find the slot once. Behaviour must stay exactly the same.

Right now `SharedTable::Write` always builds a `std::vector` of the record's current bytes before it changes anything. It does this even on append, where `CheckInsert` and `Insert` never use it. It also does it when `observer_` exists but has nothing to maintain. The copy itself is needed when an index is watching, for two reasons. The slot is overwritten by the `memcpy` before `Update` runs. And `Record()` is only valid until the next call that may grow a file, which the memo stores might do. So I keep the copy, but only when it is needed. I add a virtual `Watching()` to `RecordObserver` that defaults to true, so existing observers behave as before. I take the copy only for a non-append write with a watching observer, and I put it in a member buffer, `old_raw_`, so that steady writes reuse its capacity. I could instead drop `observer_` for tables without tags. I don't, because the index set probably still needs `Clear`, `Rebuild` and `Erase` calls, and a query at write time stays correct if tags are added later. One thing to check: a nested `Write` on the same table from inside an observer call would overwrite `old_raw_`. I believe that doesn't happen, but I need to confirm it.

On the read side, I add `LiveRecord(recno)`, which returns the record pointer or null. It rejects recno 0 and any recno past `SlotCount()` before reading the state byte. Its callers in the handle (`Shows`, `GotoRecord`, `SetOn`, `CopyCurrentRecord`) then find the slot once. While I'm there, I replace the handle's `std::set` of locks with a sorted vector.

Tests should check the following. Updating a tagged table still moves the index entry from the old key to the new one. Appends still index the new record. A table without tags writes correctly with no observer calls. Repeated updates give the same results. `LiveRecord` returns null for 0, for a recno past the end, and for a deleted slot.